An object known only as a plain IUnknown cannot be passed, returned or asked for across processes, because IUnknown has no entry with the runtime and so no proxy can stand for it. Such objects should travel like any other interface. The receiver should then be able to ask the remote object for its other interfaces.

The runtime builds proxies from registered interface entries, each carrying an InterfaceInfo and a makeProxy factory. IUnknown itself probably has none, so an object handed over as bare IUnknown has nothing to be wrapped in on the other side. ProxyOf<I> derives from DispatchImpl<I>, and I read that as expecting an interface type with iid, name and kDual. I would not alter IUnknown for that. I would declare a small internal struct deriving from IUnknown that reuses IUnknown's iid and name and sets kDual to false. A final UnknownProxy over ProxyOf of that struct is then the proxy. Its factory casts through the struct to reach an unambiguous IUnknown*.

Registration has to happen exactly once, so I would use a function-local static guarded by a lambda, as the class-factory registration probably does. Apartment::enter must call the new function beside registerClassFactoryInterface, and it needs a declaration in the proxy header. A test should pass an object as plain IUnknown into another apartment. It should then check that the proxy's QueryInterface for another interface reaches the remote object.